Two problems in the station setup dialog. If the class is changed with the keyboard or by any other non-click route, pressing OK or exporting still uses the old class. An e-mail address typed in this session never reaches the Cabrillo header; only an address loaded from a file does. Both should reflect what the dialog currently shows.

Today ClasseChange only calls Controle_saisie, so s.start.Classe_index changes only in ClasseClick. BitBtn_OKClick reads the class through c.Classe_text(), which presumably depends on Classe_index. If the selection moves without a click, such as arrow keys or a programmatic change, OK saves a stale class. I'll have ClasseChange take the list's current index and store it before validating. That way every change path updates the same state and no separate keyboard handler is needed. The caller that fires the change event will have to pass the index, so that call site needs updating.

Similarly, BitBtn_OKClick copies the class, club number and club into s.station but never copies c.Edit_email. s.station.email therefore keeps whatever a loaded file put there, and I'll copy the edit field across in the same place. Tests should change the class through ClasseChange alone and check that OK saves it. They should also type an address with nothing loaded, and overwrite a loaded one, then check s.station.email.